When a seeded phantomrun is interrupted, or picked up again from a checkpoint, the command line has to set up the controls, check that the checkpoint belongs to this run, and report what happened. Each place that starts a seeded run would do this on its own. Fresh, resumed and split runs should all share one path. It should refuse a checkpoint that does not belong to the run, say where the checkpoint is and how to continue with `phantomrun resume`, and exit with 128 plus the signal.

Today the header offers only runControlled, which takes a fully built RunControl and a chunk range and returns a ControlOutcome. The caller has to fill in the checkpoint base: total chunks, first and end chunk, the interval. On resume it also has to compare fingerprints and chunk ranges, restore the sums and the start chunk, carry over the start time and the CPU and wall seconds, install the interrupt handlers, and then turn the outcome into messages and an exit status. Fresh runs, resumed runs and a process's share of a split run would each need that sequence. So I am adding one request struct, with seed, threads, chunks, figure, target, checkpoint interval and path, an optional resumed checkpoint and a Checkpoint base, plus a function that does the whole sequence and returns the outcome with a status.

On a fingerprint mismatch I look for the first input hash that differs so the message can name what changed. If none differs, I fall back to saying the version or parameters differ. A chunk mismatch gets its own message. Both give status 1. An interrupt gives 128 + signal. A failed final checkpoint is only a warning. Tests should pin down the mismatch messages and statuses, that resuming continues from nextChunk with the restored sums, and the interrupt status.